The image list does not show what size each picture will become under the resize rule that is chosen. Users should see that new size in the list. It should update as they type the rule and as files are added. The rule a run starts with should also carry over to the next start.

Today TfrmMain holds the list model, a PreviewWorker and the run, but nothing reads the sources' dimensions ahead of a run. The list can therefore only show path, type, file size and status. I want a new-size column. It needs each source's pixel size, read off the main thread, and the current rule. So the window gets a SizeProbe, owned by a unique_ptr next to preview_worker_, and a connect_new_sizes() called from the constructor. It feeds rows to the probe on rowsInserted. On modelReset it clears the probe and re-requests every row, because a fresh pick may hold changed files. It pushes read_resize_rule into the model whenever the rule changes. The destructor has to reset the probe after the run and before the preview worker, so a header being read is awaited.

I also add remember_rule(), called just before start_run, so config.ini keeps the rule. A failed write is shown but does not stop the run. Tests should pin that an empty list makes no probe request, that a reset drops old sizes, and that editing the rule refreshes the column without probing again.